The code that reads synced Figma data (the synced manifest, frame folder names and each frame's nodes.json) is split between the manifest module and the commands, and it is duplicated in the tree and show commands. It should live in one place the commands share. Behaviour and error messages should stay the same.

Right now the manifest module does two jobs. It defines and parses manifest.json, and it also holds frame_folder, which checks that an entry's slug is a plain folder name with fs::is_plain_name and otherwise fails with the message telling the user to run `fenwix sync --force`. That check is about the layout of the data folder on disk, not about the manifest format. The commands call it, and each of them also reads nodes.json in its own way: tree uses fs::read_file with kDataFileLimit plus read_flat_nodes, and show does an exists-then-read loop.

I'm moving frame_folder into the commands' data-folder module, next to at, writable_at, read_synced_manifest, usable_frame_folder and the layer-list readers. That leaves the manifest file free of fmt and support/fs, so its includes and the header declaration go too. The error text has to stay word for word. Tests should check that empty, ".", "..", and slugs holding "/" or NUL still fail and name the frame, and that show's frame_filter path still returns this same error.